The meter simulator's zUQ line (--zuq) gives each simulated meter only an identification: the model number and its serial. Everything else a program reads from it is empty, and the meter's clock stands still, so its profiles never grow. That is no good for exercising a reading program against the simulator. Readouts, dates and profile ranges do not look like a real meter's, and nothing changes between two readings. I want every simulated zUQ meter on the line to hold the data of a meter in service, with its clock running in real time and its profiles advancing along with it.

Today the ZuqLine constructor creates one Tap and one sim::ZuqMeter for each setup. It sets the meter's line speed and parity, calls SetIdentification(521, s.serial), and attaches the meter for RTU. After that the line only moves bytes between the pseudo-terminal and the taps and follows the speed the program sets on its end of the terminal. No data goes in beyond the identification, and nothing moves the meter's time forward. So a program polling the simulator sees a meter that was never installed and whose clock is frozen.

The test code already has a way to fill a zUQ meter plausibly, tests/sim/zuq_meter_plausible.h, with LoadPlausibleZuq and AdvancePlausibleZuq. The simulator should use that, not build its own data set. Keeping both on one loader means the tests and the interactive simulator show the same kind of meter. LoadPlausibleZuq takes the meter, the serial and a start time in meter seconds. I convert platform.Now() with sim::ZuqMeterSeconds so that each meter's clock starts at the wall time. That loader replaces the bare SetIdentification call. I assume the loader sets the identification itself, but that needs a check.

To run the clocks I give the line a platform timer firing every 1000 ms, and I keep platform_ as a member to read TickCount. I don't assume each tick is exactly one second, because timers drift and can fire late. Instead I keep a clockStamp_ tick and count whole seconds with platform::TicksSince(now, clockStamp_) / 1000. If that comes to zero I return. Otherwise I advance clockStamp_ by exactly that many seconds times 1000, so the fraction left over carries into the next tick and the clocks don't lose time. Each meter then gets AdvancePlausibleZuq with the whole number of seconds, so a late tick catches up in one step. TicksSince should take care of the tick counter wrapping.

For teardown, the destructor disables the timer before it detaches the meters and clears them. That way RunClocks can't run against meters that are half gone. The timer lives in a unique_ptr member and is created in the initializer list. platform_ and clockTimer_ are declared ahead of port_, which fits the initializer order. The header comment also changes to say the meters carry in-service data with their clocks running.

A test should check a few things. After the line is built, a meter reads back non-trivial data and a clock near the current time. After simulated time passes, the clock has moved by the elapsed whole seconds and the profiles have grown. Ticks that come in less than a second apart advance nothing until a full second has built up.